The simulated PJLink projectors cannot send class 2 notifications the way a real projector does, to port 4352 of the controller that last connected. So the service's and poller's new notification handling cannot be exercised against the simulator, and it should be.

ProjectorService holds a projector's definition, its SimProjector, the image store and a mutex-guarded RNG. It does not record who talks to it. A real class 2 projector sends its notifications to the controller that last connected, and the simulator's default NotifyMode::LastController calls for the same behaviour. So the service has to remember the dotted IPv4 address of the last PJLink controller, empty before the first one. I am putting this on the service and not on each connection because notifications belong to the projector, while connections come and go. The accept path and the notify sender run on different threads, so I guard the string with its own mutable mutex rather than reusing rngMutex_. The getter returns a copy so callers never hold a reference across the lock.

The PJLink accept code still has to call SetLastController with the peer's address, and the sender has to read it when notify= is absent. A test should check that the value is empty before any connection and that it shows the newest controller after two different clients have connected.